A matrix file that holds a NaN or infinite sample is accepted today and loaded into the convolver. From then on, every output its cell feeds plays NaN for as long as that matrix stays loaded. Such a file should be refused. Both the plug-in log and the offline renderer's error should say which filter and which sample is bad.

Right now fillFreeEngine reads the file and builds the layout with file.layout. It then writes every cell the layout names into the free engine, resampling on the way when the file's rate differs from the host's. Nothing checks the sample values. I want the check to run right after the layout is built and before anything is written into the free engine. That way a later reload of the free engine's matrix cannot find those taps either, and the load returns 0 like the other failures. Scanning the raw file also means resampling never gets a non-finite input. The header gains a private helper, refuseNonFiniteTaps. It takes the file, the layout, the target and the path, and logs the first bad tap.

The scan itself belongs in MatrixFile, because the renderer also needs it. Its whyTheMatrixDidNotLoad can reread the file and name the output, the input, the tap index, the channel and the frame. The scan should cover only cells inside the target's rows and cols. It should skip null cells, and it should go block by block so that large matrices scan fast. The renderer test should write a file with one NaN and expect exit status 4 and the NaN message.